The scan that finds the first "name=" / "type=" style variants inside a tag keeps its own copy of the variant spellings. It hard-codes "name", "NAME", "Name" and their type counterparts, and it maps them by hand to slot numbers that must match the order of kNameVariants and kTypeVariants. Those tables already hold the exact spellings, so the two places can silently drift apart. The scan should take its matches straight from the tables, and find exactly what it finds today.

Right now, for every "=" inside the tag, the loop takes the four bytes before it, skipping one blank if there is a space before the "=". It then compares them against a lowercase, an uppercase and a capitalised word. The code then maps each hit to an index from 0 to 4 in the order a comment gives for kNameVariants and kTypeVariants. The capitalised form is only accepted when there is no space. The whole scheme hangs on a comment staying true. If someone reorders a table, adds a spelling, or adds a spaced capital form, the slot numbers go quietly wrong and nothing complains. Every variant is already a four-letter word followed by "=" or " =". So the bytes ending at this "=" are either 5 or 6 long, and I can compare that whole slice, "=" included, against each entry of the table. A spaced slice never equals an unspaced variant because the lengths differ, so the rule that "Name" only counts without a space now comes from the table itself.

The lambda loops over the table and fills first[i] only when first[i] is still npos, which keeps the earliest position. It takes a `Variants` reference, which assumes each table has exactly five entries to match the std::array. I need to check that assumption holds. The checks for the start bound and for `spaced` stay as they are. A test should feed all five spellings of both words, spaced and unspaced, including "Name =", and repeated occurrences. It should confirm that each slot records the first offset and that a spaced capital is never matched.